The EQ engine only processes audio one 44-sample sub-block at a time, even when nothing changes from one sub-block to the next. That costs a lot for large host buffers on stereo input, where most of the time the bands are steady and the controls are idle. The engine should also offer an entry point that processes a steady stretch of several sub-blocks in one go. Its output must stay identical to sub-block-at-a-time processing, including where parameter changes take effect, denormal handling, clip detection and the restart on runaway input.

Today, processSubBlock() caps each call at the rest of the current sub-block. At stepPosition_ 0 it calls beginStep(), which serves requests, reads the controls, steps the general switch, and glides gains and bands. After that, runStereo() chains the steady slots' sections and runs them with SectionChain, and finishChained() hands each band its first output of the sub-block. For a long buffer this loop repeats per sub-block: the control reads, the chain setup, and the interleaving into the kernels. When nothing moves, all of that is overhead. The section kernels could process far more than 44 frames at a time if they were told where each sub-block boundary falls.

My plan is a new process() that finds a steady stretch and runs it as one piece of up to kMaxRun frames. The sub-block starts it crosses take no step of their own. This is only correct if every skipped step would have changed nothing. So steadyRun() has to prove that: general switch settled, no add-dry or bypass fade, no pending restart, reset or clip-clear, and no silence-skip. The volume glide must be truly settled, which I check by computing one more glide step with flushTiny and comparing, because the glide can settle one rounding away from its target. The atomics must all still equal this sub-block's snapshot (controlsUnchanged()). Every slot must be either off on both channels or fully faded in on both. Each band must report steadyOver(starts), meaning its design is idle, it has no glide, fade or pending snap, and its denormal guard cannot start flushing within that many starts. Each running slot must also take a two-channel path, either chainable or correctedChainable.

I could instead batch only the chain setup and still call beginStep() at each boundary. But the per-band bookkeeping at those boundaries is exactly what the kernels need marks for anyway. So I pass a SectionKernels::Marks (the first boundary offset and the boundary count) down through runStereo, chainSlot, runChain, runCorrectedSlot and finishCorrectedPair. Bands get per-mark first outputs through the new finishChained overload, so the denormal counter still sees each sub-block's first sample. The old SectionChain::run signature becomes a wrapper that uses empty marks. In debug builds, runStereo asserts that a multi-sub-block run never takes a per-channel path.

Edge cases are where this can break. A sample beyond kReasonableInput, or a NaN, could push states past the section limit and force a restart mid-run. So process() uses withinReason() to trim the run to end at the sub-block boundary before that sample, and that sub-block then goes through processSubBlock() alone. If the trimmed run no longer crosses a boundary, I fall back as well. beginStep() may have already run in process() before I decide on the run, and that step must not run twice. A stepBegun_ flag handles this: beginStep() sets it, and endPiece, restartIfRequested and processRun clear it when the position wraps to 0. processSubBlock() then skips beginStep() when the flag is already set. General off still goes sub-block by sub-block, and so do mono input and null buffers. startProcessing(2) must happen before the run, as the first processed sample would trigger it.

processRun() has to mirror processAwake(). It does the M/S encode in copyIn, runs the chain, calls writeOutputs with or without decode, updates the clip flag and loud_, and advances stepPosition_ modulo kSubBlockLength. countSilence() is not called for the crossed boundaries. I think that is fine only because silence-skip is excluded, but it deserves a second look. samplesInRuns_ counts run frames so tests can confirm the fast path actually fires.

Tests should feed identical streams through process() and through processSubBlock() loops. They should cover varied block sizes and starting offsets, stereo with M/S on and off, corrected and uncorrected bands, parameter changes mid-buffer, a huge or NaN sample partway through, and tiny signals near the denormal threshold. Each case should require bit-identical output and matching clip and tinySubBlocks() state, with samplesInRuns() nonzero in the steady cases.